When a long list is being saved, written to the menu report, or printed, the progress box has no way to stop the work. The user has to wait for the whole list, even after seeing that it is the wrong file or the wrong printer. Users want a "Бас тарту" button (and Esc) on the progress box that stops the work partway. Stopping must not leave a broken file open in place of the previous report, and must not send a half-printed job to the printer.

Right now SaveClick, MenuReportClick and PrintClick each build a forms::ProgressBox and call reports::writeReport or reports::printList with no way out. The box has no cancel button, swallows Esc, and only processes non-input events. I am changing ProgressBox so that "Бас тарту" or Esc sets the dialog's cancelled flag, and the next progress call then throws reports::Stopped. Each command has to catch Stopped itself. If it doesn't, the exception escapes a Qt slot. An exception looks better here than a boolean return from the callback, because the writers already unwind with try/catch. printList, for example, ends the painter and aborts a QPrinter job on Stopped. The writer undoes its own work and rethrows, and the command only decides what comes next.

The ProgressBox goes inside the try, so its destructor closes the box before the catch runs. In SaveClick and PrintClick the catch is simply the end of the command: the chosen file stays as it was and the print job is cancelled. MenuReportClick differs, because after writing it opens the report. On Stopped it must return before forms::openReport, otherwise it would open the old menu report as if it were new. TForm4's orders report needs the same pattern. A test should pin down that a cancel thrown from the progress callback leaves the previous report file untouched, that openReport is not reached, and that a stopped print aborts the job.